The end-to-end test for damaged history files skips two ordinary cases. One is an IP history file that exists but is empty. The other is a file holding a single bare address with no comma or line ending. Nothing pins down what the window shows and what it writes back in either case. Both cases are plausible on real machines, for example after a truncated save or a hand edit. The test should cover them so a regression in the history loader cannot slip through.

The table-driven test `DamagedFilesAreReportedAndTheWindowGoesOn` runs rows of file bytes, expected host text, expected message box and expected IP history after the run. Today it covers a missing file, a directory, a 10 MiB blob, binary junk and an over-long comma list. It has no row for an empty file or a minimal valid one. I'm adding two rows. An empty file should behave like a missing one: the host edit keeps the design-time text, no box appears, and the file is rewritten as "127.0.0.1,,,,,,\r\n". A lone "10.0.0.1" should be read as one entry: the host edit shows it, no box appears, and the history becomes "127.0.0.1,10.0.0.1,,,,,\r\n", with the new connection first and the old entry shifted after it. That pins down that a missing trailing comma or CRLF is not treated as damage.

If the loader does not already handle these two inputs this way, it needs a fix. That still needs a look. While I'm in the test, I'm also reflowing the first tuple and the later directory/file pair loop to fit the formatter's line width. Those reflows change no behaviour.